The dashboard benchmark reports one UI-stall figure per row count: the median of several loads of the same warehouse. That median hides the load that matters most. It is the first load after the warehouse changes, when the rows already shown are replaced by thousands of new ones, and it can stall far longer than the reloads that follow. I want that first load reported on its own, beside the median of the reloads, each as a ratio to the 6-row page. Then a slow switch between warehouses shows up against the 1.5x goal and is not averaged away.

Today `load(rows)` sets the warehouse to a new name built from the row count and then loads several times. Each pass pushes the longest gap between ticks of the 1 ms UI timer into `stalls`, and the function returns `median(stalls)`. The first pass is the only one where the lists go from the previous warehouse's rows to the new ones. After that, every pass refills the same rows. With a median over the passes, that one expensive sample is outvoted by the cheap ones, and the printed ratio says little about switching warehouses.

That switch is the case I am working on elsewhere. The limit lists are about to be held as shared, immutable lists, so the background line builder can read the current list without copying thousands of items. The row model is about to take over the new rows' buffer when it is empty instead of copying them into a fresh one. Both costs land mainly on the first load, so the benchmark needs to show that load, or I cannot see whether those changes help.

The smallest honest change is to keep the same loop and split the samples. I take `stalls.front()` as the first load, erase it, and return the median of what remains, as a `std::pair`. `Figures` gains a `firstStallMs` next to `stallMs`, and both `measure` and `measureFloor` fill them with `std::tie`, which needs `<tuple>`. I could simply report the maximum instead of the median. But the maximum of the reloads would also pick up any stray stall in a reload and blur the two cases together. Keeping the first load as its own named sample is clearer. I also keep the reload median rather than dropping it, because it is the steady figure the existing comparisons rest on.

The floor needs the same split, and it gets it for free. `measureFloor` loads `sizes[0]` right after the larger list was measured. Its own first pass is therefore also a warehouse change, from the big list back to six rows. Comparing first against first and median against median stays like for like. One edge I have to check is the number of passes in the loop. If it ever ran only once, the erase would leave `median` an empty vector. So I need to look at the loop count, and at what `median` does with an empty input, before relying on this. The first sample is a single run, so it will be noisier than a median. That is accepted because it is the actual user-visible event.

The output has to follow. The header gets separate columns for the first load and the reloads' median. The `printf` format gains a third ratio group, with the arguments reordered to match. The "goal: at most 1.5x" note still rides on the 30,000-row line. The comment at the top of the file should describe both figures, so nobody reads the old single stall column into the new layout.

To verify, I run the benchmark and check three things. Each row prints three ratios whose numbers line up with their headers. The first-load figure is never silently the same sample as the median. The floor's first load is measured after a genuine warehouse change. I then compare the first-load ratio at 30,000 rows with and without the provider and model changes, to see whether they move it toward the goal.